Tapping a phone-number link (a "tel:" URI) inside the embedded app does nothing today, because such navigations are blocked. Users expect it to hand off to the system dialer, the same way web and mailto links already open externally.

Right now classifyNavigation allows anything inside the app origin, including blob: URIs whose remainder is in the origin. It sends https://, http:// and mailto: to openExternally, and blocks everything else. A tel: link falls through to block, which is why phone links silently fail. The fix is to treat "tel:" as one more external scheme in the same startsWithNoCase chain. The matching is case-insensitive, so "TEL:" is covered too. I'd rather keep this small allowlist than flip the default to open-externally for unknown schemes. Block stays the fallback for anything not named.

The code that acts on openExternally probably just hands the URI to the platform, and tel: should work through it, but I still need to check that. Tests should check that "tel:+123" and "TEL:123" return openExternally, that mailto and http results are unchanged, and that an unknown scheme such as "sms:" or "javascript:" still returns block.